In the info window, the "Version" and "Cheksum" row labels sit at fixed left positions. With a wider or larger font they run into the first box, or they stop short of it at an odd gap. Each label should end just left of the first box for any font, so the rows stay readable.

Right now each "Version" label is placed at x 16 and each "Cheksum" label at x 8, one pair per group of boxes, stepping 80 pixels down per group. The label is moved before adjustSize. Those fixed offsets only fit the font they were tuned for. When the font is wider, the text runs past the point where the first box begins. When it is narrower, the labels no longer line up on their right edges. I want to right-align both labels against the first box instead. To do that I call adjustSize first, so the width is known, and then set x to 62 minus the label's width. I clamp that with qMax(0, …) so a very wide font cannot push the label off the left edge. The y positions stay as they are.

I considered putting the labels in a layout. The window places every widget by absolute coordinates, though, so computing x keeps this part consistent with the rest. The value 62 is my reading of where the first box starts, and I should check it against the code that places the boxes. A test could set a large font and assert that each label's right edge is at or before that box's left edge and that x is never negative.